Two test slots in the list test class each build their own Banco and both check how the view shows items. One checks the columns, alignment and check state of the starting rows. The other checks that added amounts and dates read like a ledger. These belong in one test that covers the whole display behaviour, with a name that says it checks the view reads like a ledger.

Right now muestraItemsYColumnas builds a Banco and checks a few things: the "Total" header in column 3, the first row's texts, right alignment of column 3, and that column 0 has a check state while column 1 has none. Then muestraImportesYFechasComoUnLibro builds a second Banco from scratch. It adds a row with a date key and a row "N-4" through lista.Agrega, calls vista->Refresca, and checks that the date shows as "06/02/2026". Both slots check the same thing, how the view renders, so I am folding the second into the first and renaming the result muestraItemsYColumnasComoUnLibro.

The ledger checks will now run on the same Banco after the first assertions. I need to be sure nothing in the earlier checks changes state that the later ones depend on. That looks true, since they only read data. The added rows land at the indices the second half already expects: Texto(3, 0) for the first appended row. That relies on Banco starting with three rows, which probably still holds. The explanatory comment moves inside the body. The old slot name goes away, so anything that refers to it, such as a test filter, probably needs a check.